The long-input compressor test covers crossing every code width, a dictionary reset when the probe table fills, and falling back to storing noise. It never drives the LZW dictionary to full capacity without a probe-table reset. That leaves the compression-ratio watch untested: keeping the full dictionary while it still pays, and resetting it once the ratio drops. Both behaviours need pinning, with exact block size and fingerprint.

The test LongInputsGiveTheModelsBlocksAndComeBack takes a table of cases. Each case gives an input, the expected compressed size, the method and an FNV-1a fingerprint from a separate model of the format, and the test checks that the block comes back. The current cases are text, nibbles and noise. They reach the probe-table reset but never the path where the dictionary itself fills. A dictionary fills without a probe reset when the input keeps adding entries with few collisions. Two million zeros give a long run of growing codes. A de Bruijn sequence of order 2 over all 256 byte values then adds every byte pair once, which should push the dictionary to full. After that, 100000 more zeros are well served by the existing codes, so the ratio watch should keep the dictionary. A final 30000 random bytes drop the ratio and should force a reset.

I need a DeBruijn helper next to Aleatoire in the test helpers, built with the usual recursive Lyndon-word generator for order 2. I build the input inline in an immediately invoked lambda, and I widen the comment above the test to mention the ratio watch. The case should pin size 172323, METHODE_LZW and fingerprint 0x7160a715 from the model, so any drift in when the watch keeps or resets the dictionary shows up.